The test for an unconfirmed reset breaks the resolv.conf backup by putting a directory where the backup file should be. The resolver code now probably treats such a backup as one it deliberately does not put back, so the reset may settle instead of staying unconfirmed. The test must still produce a reset that truly cannot confirm, then show that restoring the backup lets the next open succeed.

Today UnconfirmedResetRefusesTheNextOpenUntilConfirmed opens the tun, saves the backup text, then removes the backup and creates a directory at its path so the reset cannot read it back. The resolver tests now list "a directory" among the backups that are not put back. A directory in that spot is probably a case the reset can judge and settle, not a fault it cannot confirm. If so, clean() could come back true and the test would stop covering what it claims. I need a fault the reset cannot judge at all. If the whole backup folder, options_.dns.backup_directory, is a plain file, the backup path cannot even be inspected, since a lookup through a non-directory fails. I would expect the code to treat that as unconfirmed, though that still needs checking.

So I remove the backup folder with remove_all and write an empty file in its place. For the recovery half, I remove that file, create the directory again, and write the saved text back to the backup. The open that follows should then run its own reset, which confirms and returns a valid fd. The asserts stay the same: clean() is false after the failed reset, the next open refuses and leaves no tunnel links, and the open after the repair succeeds. I also reword the comment above the test to name the new fault.